The VST 2 opcode enumerators still use the old SDK-style spellings: effEditOpen, effEditGetRect, audioMasterAutomate and the rest. Nothing else in the project is named that way, and those spellings echo a third-party header we do not want to copy. The wanted outcome is for every effect opcode and host callback opcode to follow the project's own constant naming, with the same numeric values. The plug-in, the host tool and the tests should all build and behave exactly as they do today.

In this host-side file, the editor-related dispatcher calls reach the plug-in through the opcode names effEditGetRect, effEditOpen, effEditIdle and effEditClose. EditorSize asks for the rectangle with opcode 13. RunEdit opens the editor into the window id and idles it while the window pumps. It closes the editor before the window is reset. The EffectOpcode enum in the shared header still spells these with the eff prefix. The host callback opcodes use audioMaster, which clashes with the k-prefixed constant style the code uses elsewhere, such as kExitFailure and kIdleMs. I am renaming the enumerators in the header to kEffect… and kHost…. Each value and its comment stays as it is, so the wire protocol is untouched.

I considered keeping the old names as aliases. That would leave two spellings in circulation and defeat the point, so every user moves at once. Here that means the four editor call sites, and in the header's users it means the unit tests' Dispatch and Count calls and the X11 editor-window tests' Calls checks. Any other file that names an old enumerator will fail to compile, so the build itself finds the stragglers; I still need to grep for leftover eff and audioMaster prefixes in comments and strings. No behaviour changes, so the existing tests are the check: the editor-link test still expects 1 from the rect query with a pointer, 0 when opening into a non-window, 0 for idle and 1 for close. Those must pass unchanged under the new names.